Every record written to the console is handed over as a finished string, and the console then copies it into its output buffer. This adds a copy for each record on the common path. Layouts should be able to write a record directly into the console's output, so that ordinary lines go out without that extra copy. The bytes written must be exactly the same as today, including carriage control and continued ($) records.

Right now the layout builds each record somewhere else and passes it to put_record. put_record reads the first character as carriage control, writes any line end that is owed, and copies the text into out_. The common case is a blank or other ordinary control after earlier output. There the control byte is simply replaced by the owed line end. So if the layout writes the record into a room that starts kLineEnd.size()-1 bytes into an out_.room of longest+kLineEnd.size(), I can put the line end over the front in place and commit up to the end pointer. I will return nullptr when longest does not fit within OutputBuffer::kCapacity minus the line end.

Some records are not this simple: '+', '0', '1', an empty record, no line end owed yet, or a continued record. For those I copy the text into a std::string before calling put_record, because put_record may write into the same buffer. I will not duplicate its rules. The header only needs the two overrides, a room_ member and <cstddef>. The tests should run every existing carriage-control case both through put_record and through the in-place path. They should also cover a continued run that has lines before and after it.